Each keystroke in a weight, arm or description field costs far more than it should. The whole load sheet is copied into a new view, and every field's text is converted and compared again. On top of that, every loading button is given its name and colour once more. A screen reader takes a button's new name as news, so pilots who use one can hear the buttons again while they type. Typing should only cost work for what actually changed, and a loading button should be updated only when its name, state or marking changes.

Today `Session::viewAnnouncing` builds a `View` that holds its own `Sheet`, `LinesBeneath` and loadings array, and it calls `buttonOf` for every loading each time. `showView` then runs `putText` on every weight, arm and description field. `putText` converts the text with `fromUtf8` and compares it with `field.text()` before deciding anything. `showLoadings` rewrites every button each time it runs. So one typed character pays for a sheet copy, many string conversions and a full repaint of the buttons, and the last of these is what a screen reader hears.

I'll make `View` refer to the session's own sheet, lines and buttons rather than copy them. The session then keeps an `m_buttons` array that is rebuilt only in `useLoadings`. That means the constructor must call `refreshLines` and `useLoadings(Loadings{})` so that the array is filled from the start, and `pressLoading` should check `m_buttons` rather than calling `buttonOf`. A view that holds references has to be shown at once, before the next event, and the comment on `View` must say so. I could have compared each field's `QString` more cheaply, but any comparison in Qt's terms still converts first. Instead the window keeps `m_textsShown`, a `Sheet` of the texts it last saw. `putText` then compares plain `std::string`s and converts only when that comparison differs. It still checks `field.text()` so that the caret is not disturbed. While I'm in the model code, `cutToCharacters` can return early when the byte count already fits, since a text cannot have more characters than bytes.

The risky case is a keystroke the session rewrites, such as a text it cuts short. If `m_textsShown` still held the older text, the cut text could equal it, and the field would keep what the user typed. So the edit handler must record the typed text in `m_textsShown`, as its comment says, and I still need to look at that path. For the buttons, `m_markedShown` starts at -2 because -1 is a real "none marked" value, so the first call always paints.

Tests should check the following. An unchanged keystroke leaves every button untouched. A text the session shortens does reach the field. A new marking or a new set of loadings repaints the buttons.